A2C2 visits every linked pair of spouses in both orientations, including orientations that can neither close a ring nor trip the path limit. That is wasted work. When nothing can stop the run, only the orientations that may write rings should be visited, and the output and stopping behaviour must stay the same.

Today A2C2 loops over each marriage, its links and both values of from_wife. For every one it computes the crossing, the ends and the cells, and it builds chains, even when the pair is not apart or the link lacks one of the two joins needed to write a ring. Those orientations matter only because building their chains can hit the path limit and stop the run. Building chains is probably where make_sure_built applies the limit. So skipping them is correct only when no cell could pass the limit. I'll give chain_store an any_past_limit query. It walks every cell's junctions and asks the builder's too_many_paths for both ends. A2C2 computes that once up front instead of per pair.

When nothing is past the limit, I continue past an orientation unless may_close holds and both join{0, from_wife} and join{1, 1 - from_wife} are in ij.joined. When something is past the limit, every orientation runs as before, so the stop still happens where it did. The chain_store test should pin the boundary. With 0 joining k+1 and k+2 through k paths, the query is true at 11 paths and false at 10, whichever end comes first. The ring output of A2C2 with and without the early skip should also match.